Number fields read what users type the way sscanf or strtol would. A German user typing "29,7" in a centimetre field gets 29, "010" in a whole-number field becomes 8 because it is read as octal, and "12abc" is taken as 12. Typed numbers should accept either a decimal point or a decimal comma, whatever the locale. They should allow the field's own unit name after the number. Any text that cannot be read whole should be refused, so values are never silently cut or guessed.

Today the header offers parseNumber, which reads the number at the start of a text as "%f" does in the C locale. That call stops at a comma and ignores anything trailing. It also accepts exponents, so "-1e2" is -100. There is also parseInteger, which follows strtol with base 0: leading zeros mean octal, "08" is 0, garbage after the digits is dropped, and values are clamped to 32 bits. Both were made to fit stored object texts, not user input, and that is why commas, octal surprises and half-read texts reach the fields. I want one reader for typed numbers, readTypedNumber. It takes a string_view and returns an optional, and a NumberForm of Whole or Fraction says whether a decimal mark is allowed. An optional unit name may follow the number, with or without a blank before it; the tests expect "INCHES" to match "inches" and "29,7cm" to be read. Whole numbers may be "0x" hex with a sign. A leading 0 is decimal. Anything outside 32 bits is refused rather than clamped.

Callers need to change as well. The measurement field should keep its previously shown value when the text cannot be read. It should pass Whole for pixels and tell its string field the form and unit, and the string field should not fire a number when a read fails. Tests should pin down ",5", "5.", "-0", "010" as 10, and the INT32 limits accepted. They should also pin down "1,024" and "1.5" refused as whole numbers, "2,5,1", "1.000,5", "1e3" and "12abc" refused, and the results staying the same under de_DE.